Across the test suite, the waits for child processes, windows and asynchronous results each carry their own hard-coded 5000 ms limit. On a slow or loaded machine these limits can cause spurious failures. Tuning them means editing dozens of scattered literals. I want one shared patience value that all these tests use.

This test starts a helper and a window manager, then tears them down. If the helper has not finished within 15 seconds it is killed. The window manager is terminated, and killed if it does not stop in time. Every follow-up wait in that cleanup is a bare 5000. The same literal also shows up in other places: waitForStarted calls, qWaitFor conditions, helper defaults such as waitForText and waitForDeliveries, and an elapsed-time check in the relay cancel test. They all mean the same thing, "long enough for a healthy machine", but nothing ties them together. I'll add a support header, Patience.h, holding testing_support::kPatienceMs, and swap each of these literals for it.

I am leaving the deliberate limits alone: the 15'000 finish wait, the 2'000 quit budget that the test asserts on, and the 10'000 loads. Those express real expectations, not generic slack. For the cancel test, the bound now says "under patience", so I'll add a message saying the stalled answer was not waited for. The qWaitForWindowExposed call gains an explicit timeout too. The value should probably stay 5000 so that behaviour is unchanged.